The record viewer lists a class's record files, but there is no way to reach the class summary from it. To see the summary a teacher has to leave the viewer and open it some other way. The viewer should have a "まとめ" button that opens the summary of the folder it is showing. The button must sit inside the viewer without covering the file list, the text pane or the もどる button. The summary should be modal over the viewer, so the viewer cannot be closed behind it while it is still open.

Form2 is the record viewer, a QDialog that is created once and then only hidden between openings. It holds File1 for the file list, Text1 for the record text and Command1, which is もどる. The summary has its own window class, SummaryWindow, which loads a record folder prefix and fills a pupils table. Nothing connects the two, so the viewer has no path to the summary. The missing piece is a second button, Command2 labelled "まとめ", plus an OpenSummary slot that builds a SummaryWindow, loads state.RecordDrive into it and shows it modally over the viewer.

I want the SummaryWindow kept in a member, summary_, and exposed through a Summary() accessor, with command2_ exposed through Command2(). That way a test can reach the opened window without searching top-level widgets. Modality matters more here than a plain show(). The viewer itself is hidden and reused, and if もどる could fire while the summary is up, the summary would outlive its context. I am using a window-modal dialog rather than a blocking exec() so the event loop keeps running and tests can drive it.

The existing fixture in this test file shows its standalone SummaryWindow in SetUp. That would leave an extra top-level window exposed during the new viewer test, so I move show() and the exposure wait into SortsByAnyColumnAsNumbersOrNames, the test that actually needs the window shown. Whether the other existing tests in the file depend on the window being shown still needs a look once SetUp stops showing it.

The new test builds a ProgramState whose RecordDrive points at the fixture folder. It creates Form2 with a parent QWidget and checks four things about the button: Command2 has that object name, its text is "まとめ", its geometry lies within the viewer's rect, and it does not intersect File1, Text1 or Command1. Layout overlap is an easy regression when a control is added to a hand-placed form. Clicking it must produce a Summary() that becomes exposed and shows three pupil rows, matching the three .REC files the fixture writes.

The modality check has to go through the window system. A direct QTest::mouseClick on the widget bypasses modal blocking, so I add a Click helper. It sends the press to the widget's top-level windowHandle at the widget's mapped centre and then processes events. With the summary open, clicking もどる must leave the viewer visible. After the summary is closed, the same click must hide it. An optional MIRUTE_VIEWER_SHOT variable saves a grab of the viewer so the layout can be inspected by eye. The new includes are the ones the test needs: QApplication, QWindow and the Form2 header.